The games page is written again, with the same text, at the start of every game, and each time it is read from scratch. That repeated work should stop. Its locations must still be judged against the folders as they stand at that moment: a picture that has since become a link leading outside the folders must still be emptied.

Today every written page is read in full. `ReadTag` builds a fresh `Tag` for each tag, and a `Judge` asks the `LocationGate` once per distinct location, keeping the answer in `known_`. For a page that comes back unchanged, the reading is wasted. The obvious shortcut is to keep the finished output for that text, but that would be wrong: the gate's answer depends on the files, and a file can turn into a link between writes. So I want to keep what reading the page yields: the locations a `Judge` has collected (a `Judged()` accessor) and which attributes hold them, probably through a `refused` flag on `Attribute`. On a repeat write I skip the reading and put every kept location to the gate again.

Along the way I'll also trim per-character work. `DecodedValue` can copy runs up to the next "&", `Judge::Location` can use a single `try_emplace`, and `ReadTag` can reuse the room in its `Tag`. The test has to pin down the re-judging. It writes a page whose style `url(pics/d.jpg)` and `img src` both point at a real file, and expects it unchanged twice, so the repeat path runs. Then it replaces the file with a symlink to something elsewhere and expects both values emptied, giving `style=""` and `src=`.